The main list draws each product as one line of text, such as "Vokra Basso". It is wanted as cards instead. Each card shows "Vokra" in the accent colour beside the product's name, with a kind label, a state such as "AVAILABLE TO INSTALL", and an install button, under a summary like "0 OF 2 INSTALLED" and "PLUGINS · 2". The top bar's toolbar also must never overlap the update buttons at narrow window widths.

Today the frame tests look for the text "Vokra Basso" as one drawn item. In the ordering test, the main-list screen expects just "Vokra Basso" and "Vokra Tape EQ". With the card layout, the brand word and the product name are drawn as two labels side by side in a name row: "Vokra " in the accent colour, then the card's name. So no drawn text reads "Vokra Basso" any more. The dimming and view tests must look for "Basso" alone. That is still the product's name, drawn in the text colour, so the checks that the colour equals DARK.text, or has an alpha below 255 while the worker is busy, keep their meaning. The dialog-window tests elsewhere get the same change to find "Basso".

For the screen-order case I would rather pin the card's full visible text in order than a loose name check. That gives the summary line "0 OF 2 INSTALLED", the "PLUGINS · 2" heading, and then for each card "PLUGIN", "Vokra", the name, "Plugin", "AVAILABLE TO INSTALL" and "INSTALL". This way a regression in the card's structure or its state pill shows up. The top bar's rework into a right-aligned toolbar, with a search field that shrinks and a fallback to its own line, gets its own test at several widths. That test checks the toolbar stays inside the window and that "All" only changes the filter without sending a command.